For a type 10 panel with features 17 and 27, the monitor's registered-devices list treats every device slot as used, even when the open type 10/15 panel form does not use some of them. The list should show only the slots that the open form actually uses. Without such a form it should behave as it does now.

The monitor window class (the one holding Type15BForm, CategoryHeadings and VisibilityChanged as callbacks filled in by the monitor link) has no way to ask whether a slot is in use. FillRegisteredDevices builds a TRegisteredDevicesInput, and that input's slotInUse is left unset, which means every slot counts as used. Only the main form knows the open version-10 form and its shown fields. So the monitor needs one more hook that returns a slot-in-use predicate. Returning an empty function when no such form exists keeps the current behaviour, and that is cleaner than having the monitor reach into the form.

I'm adding a SlotsInUse callback that returns TSlotInUse. That type is defined in core/RegisteredDevices.h, so that header gets included. The monitor link copies the callback onto the monitor, and the main form supplies it from the shown field walk and the parameter map for the panel type. A test should check two things: with the callback unset, every slot still counts as used; with a form open on the newer layout, unused slots such as the fifth siren drop out of the list.